The main window reacts badly to three things. A frame of another site embedded in the organization's page can start a sign-in or open the system's mail or phone program just by navigating, even though only the main frame should be able to do that. A load the web view refuses or cannot finish, such as a redirect to a data: address or a refused port, leaves the window stuck on the engine's error page. And when the web process crashes or runs out of memory, the window simply goes blank. The window should recover in each case without looping forever.

Today `on_navigation` returns a bool and acts right away. For `MainNavigation::SignIn` it spawns `sign_in::start`, and for `MainNavigation::System` it calls `browser::open_outside`. The hook fires for every frame, main or sub, so an iframe from a third party inside the organization's page can start a sign-in or launch xdg-open. The hook has no way to know which frame is asking. The shell's header says plainly that the web view asks before it knows the frame. So I can't just add a frame parameter.

The shell is gaining a three-way answer, `shell::Navigation` with Go, Stop and MainFrame, plus a separate `main_frame` hook. That hook runs only when the main frame was headed to an address we answered MainFrame for. The main frame keeps its page and no request goes out. In a sub-frame, an http or https address loads like any embedded page, and anything else does not load. So `on_navigation` becomes a pure decision. SignIn and System map to MainFrame, Go to Go, and OtherApp and unparseable text to Stop. All the side effects move into a new `on_main_frame`. That function calls `decide_main` again rather than trusting an earlier answer. Between the two calls the organization may have changed, so a result of Go or OtherApp there means there is nothing left to do for the old organization. It also has to bail out when the shell is gone, since sign-in needs `app` and the runtime.

For failed loads, `on_page_load` currently returns early on anything but Started. I'll let Failed through as well. The header says Failed is never reported for superseded loads, downloads, or addresses held for the main frame, so reacting to it doesn't fight the new hook. On failure the window goes back to the organization, or to the connect view when there is none. I'm pulling that choice into a small `home` helper, because the leave-the-organization branch and the crash path need it too. The exception is when the failed address is on the organization's own origin. Reloading it would most likely fail the same way, so the error stays in view. An unparseable failed address still sends the window home, so the `!url` check has to move below the Failed branch.

For a crashed process, a `process_ended` handler puts back what the window showed. If it was one of the app's own pages (`shell::is_app_page`), that page reloads; otherwise the window goes home. A crash that repeats would make that loop, so a `Reloads` counter limits it to a few times a minute. Once the limit is hit, the window shows `local("stopped")`, unless it is already on that page, so it doesn't reload its own error page. The counter lives in a shared_ptr captured by the lambda. The handler runs only on the main thread, so it needs no lock, and I'll say so in a comment.

Other changes come with this. The shell's WebKit side has to hold main-frame addresses, which it does with content-blocker rules limited to the top frame. It also has to report Failed and process termination, and the bridge now passes along whether the caller is the top document. `to_string` needs a "Failed" case. Every other caller of `WindowHandlers::navigation` still needs checking, since bool no longer converts.

Tests should pin several things down. A sub-frame navigating to a sign-in or mailto address must not start a sign-in or open anything outside. The same address in the main frame must do so and must send no request to the fixture, which the request log with Sec-Fetch-Dest can confirm. A refused redirect must bring the organization back, while a failing organization page must keep its error. After a simulated crash the page must come back, and repeated crashes past the limit must leave the window on the stopped page.